On a fresh machine that has only the base DejaVu fonts, with no oblique or italic files, italic text draws upright. Asking for an italic face gets back a regular file. Our font layer trusts fontconfig's report that the match is oblique, so it never slants the outline itself. Bold can go wrong the same way. Whenever the system has no real file for a requested style, italic and bold should still look italic and bold. The fallback font, used when the program's own font can't be opened, should also keep the requested style instead of dropping to plain.

Today MatchFontFile asks fontconfig for a file matching family, bold and italic. It then reads FC_WEIGHT and FC_SLANT off the matched pattern to decide whether the file is already bold or italic. FontCreate uses those answers to set emboldenOutline and slantOutline, so the outline is synthesised only when the match reports the file lacks the style. The trouble is that fontconfig's synthetic-style rules rewrite the match. When no oblique file exists, the nearest file comes back with its slant marked oblique, and when no bold file exists its weight is raised to bold. That way the renderer knows to fake the style. So the returned pattern describes what fontconfig wants drawn, not what is in the file. We read it as "already italic" and skip slanting, and the regular glyphs appear upright.

The truthful source is the face itself once FT_New_Face has opened it. FreeType's style_flags come from the file's own tables, so FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC say what the file really contains. I'll drop the out-parameters from MatchFontFile so it only returns a path. Then emboldenOutline becomes bold with no bold flag on the face, and slantOutline becomes italic with no italic flag. Another fix would be to check fontconfig's FC_EMBOLDEN or similar hints on the match, or to look up the font's real weight and slant separately. That ties us to how the local rules are written, though, and the face's flags are right whatever the configuration does. I'll also reword the comment on MatchFontFile to explain why the match is no longer trusted for style.

The fallback path changes too. It used to ask for plain "sans-serif" with bold and italic both false, which loses the requested style. Now it passes the caller's bold and italic through. Since synthesis is decided from the opened face, either outcome works: fontconfig finds a styled sans file, or it returns the regular one and we fake the style.

There is one edge case. A file whose weight is only semibold may not carry FT_STYLE_FLAG_BOLD, so we would embolden it further. That seems an acceptable trade next to drawing italic and bold text upright and regular. Oblique faces normally set the italic flag as well, so they won't be slanted twice.

The test needs a controlled font set, because a developer machine probably has DejaVu oblique files installed and would hide the bug. The test environment builds a temporary fontconfig setup holding only the fonts-dejavu-core files, keeps the system rules from /etc/fonts/conf.d apart from the user-font includes, and sets FONTCONFIG_FILE before the first font is made. The test should pin down two things: italic glyphs lean, meaning ink in the top row sits further right than in the bottom row, and bold glyphs carry more ink pixels than regular ones. Both are measured by drawing a glyph at 24 pixels.